The desktop app currently starts its Qt Quick UI with whatever scene graph renderer Qt picks by default. On some machines or graphics setups that default is probably a poor fit. The app should pick an appropriate renderer at startup, before any window or QML scene exists.

Right now main sets the quit-on-last-window policy and the Material Quick style, then builds the reminder store and hand-over objects. Nothing influences which scene graph backend Qt Quick uses, so Qt falls back to its own default. A renderer choice only takes effect if it is made before the first QQuickWindow or QML engine is created. So I'll add a small host-level helper, chooseSceneRenderer in quorin::host, declared in a new scene_renderer.h, and call it right after the style is set. That is still early and well before the main window is built. Putting the choice in its own unit keeps main readable and lets the selection logic be tested on its own. It is better than a hard-coded environment variable in main, because that could not adapt to the platform.

The helper should probably leave alone any backend the user has already asked for, for example through Qt's own environment variables. It also needs to be added to the build alongside main. A test should check that the helper's decision is stable for a given environment and that an explicit user override is respected. It should also check the selection is applied before any Quick window is created.